After a failed update, restoring the backup does not reliably give back the installation as it was. The restore stops at the first file it cannot replace, so everything after it, the database included, stays changed. Folders named like the updater's own (log, image, Updater) are skipped even deep in the tree, so a step's changes there are never undone. Symbolic links are followed rather than kept, so a link pointing outside the installation, or at the backup itself, gets copied or written through. The restore should put back everything it can, name what it could not, and keep links as links.

Today a restore runs through the plain recursive copy, and that copy stops on its first failure. The expected log for the "copy fails" row has a copyDir warning, "remove notes.txt failed", and then "restore failed!". Whatever comes after that file in walk order is never put back. The journal row "copy fails before the database" expects the database to stay as the update left it, with its journal kept beside it. One file that cannot be replaced therefore leaves a half-restored installation and a database from the wrong version. I want the restore to go past such files. It should warn once per file it could not replace, finish the rest, and still report failure. The flag on disk must then read "false", because something still differs from the backup.

The restore needs its own walk rather than more options on copyDir, because its job is different. It is not copying a package into the installation. It is making the installation equal to the backup. That is why the failure in the "copy fails" row becomes a restoreDir warning of the form "remove user/notes.txt failed,reason:a directory is in the way", with the relative path and a reason. That makes the journal row flip: the database is put back and its journal goes with it. It also means a file equal to its backup need not be touched. A locked file that never changed should not stop a restore, and the successful run should log only "restore successed!".

To test a file that cannot be replaced, permissions are not enough: a test run as root overrides them. The immutable attribute stops root too, so a small RAII helper runs chattr +i and clears the attribute again in its destructor, so the temporary directories can still be removed. chattr needs root and a file system that supports the attribute, so the test first tries it on a probe file and skips when it does not take. The locked file is ostrelle.exe, which sorts between bin/lib.txt and user/notes.txt. Both of those must come back, which shows the walk carried on past the failure. After clearing the lock, a second restore must succeed and set the flag to "true".

The reserved names are a second cause. log, image and Updater are the updater's own folders only at the top of the installation. Deeper down, share/mime/image or plugins/Updater belong to the application, and an update step can change them. So the reserved list drops "docs/log", and the files install.log and config/UPDATER.ini stay reserved wherever they are. An end-to-end test writes into such nested folders, lets the second step's SQL script fail, restores, and compares a snapshot of the tree before and after, with the reserved entries and the backup ignored.

Links are the third cause. Following them copies files from outside the installation into the backup, and on restore it writes through into them. The same end-to-end test sets up a .so version chain, a relative program link, a link to a folder inside the installation and one to a folder outside it. Using readlink directly, it checks that the backup holds the links' text, and that after the restore libx.so and bin/ostrelle are links again with the same text. The outside folder's snapshot must be unchanged. A separate test covers links pointing at the backup folder itself, both relative and absolute. Backing up twice and restoring must keep them as links and must not nest a copy of the backup under lk/ or abs/. These tests are skipped on Windows, where QFile::link makes shell links.

Other code has to move with this. copyDir's own tests now expect links copied as links and reserved folders left out only at the top. The package copy probably has to refuse writing through an installed link that leads outside the installation, and the check command should probably report that. Those tests need updating alongside.